The archive's query and export CSV show only item, time, value and quality. They leave out when ZKRtu stored each value, so users cannot see the delay between the source time and the server time. The CSV should gain a server_time column, formatted like the other times and placed at the end, so scripts that read the first four columns by position keep working.

Right now the process test reads the `--csv` output of a query and expects the header "item,time,value,quality". It checks that the first data row ends in ",2,192", the value followed by the good quality in the OPC DA word. The archive rows now carry an optional server time (`serverMs`), and the CSV writer adds it as a fifth column through `FormatUserTime`, or leaves the cell empty when there is none. The usage text advertises the new header too. So this test has to expect the five-column header. The row now ends with a timestamp, which makes the old endsWith check fail.

The server time depends on when ZKRtu stored the value, so I can't compare against a fixed string. I'll match a regular expression instead. It requires ",2,192," and then a time in the form yyyy-mm-dd hh:mm:ss.mmm at the end of the line. That pins both the column order and the millisecond format, and it proves the server time is really filled in for values that come through the bus. The test needs QRegularExpression included. I'll keep the 101-row count and the ST2.FLOW prefix check as they are.